The encoding-declaration scan over a file's bytes in memory is slow on minified scripts. Such a file is one very long first line, and the scan has to look through all of it for line ends and "<" before it reaches a declaration or gives up. Today it moves sixteen bytes at a time even on x86-64 machines that can handle wider blocks. This should be faster on those machines. It must still examine the same places in the same order as now, and every other machine must work as before.

Today declarationInBytes walks the bytes with a step machine that starts at Next when lineLimit is positive. Under SSE2 it loads sixteen bytes at a time and compares each block against LF, CR and "<". The set bits of the resulting mask go, one by one, to mark, which returns the next step. A minified script puts all its bytes on the first line, so nearly all the time goes into this loop. On x86-64 with AVX2, comparing thirty-two bytes per load roughly halves the number of iterations.

I want this behind a runtime check and not a build flag, so the binary still runs on CPUs without AVX2. I will add a helper, marksBy32, compiled with the avx2 target attribute, which reports each marked place through a callback. It returns i + 32 once the callback says stop, and otherwise returns the first place it has not looked at. The caller checks __builtin_cpu_supports("avx2") once into a static and runs the helper only when step is Next. The lambda stores mark's answer in step. After that the existing SSE2 loop and the byte-wise tail take over from the returned i, exactly as they do now. Returning i + 32 on a stop keeps the loop's position past the block, as the sixteen-byte loop does, and the SSE2 loop does nothing because step is no longer Next. The include changes too: on x86-64 it becomes immintrin.h, and emmintrin.h stays for other SSE2 targets.

Edge cases are input shorter than thirty-two bytes, a mark that stops in the middle of a block, and marks in the final block of fewer than thirty-two bytes, which the narrower loops must still pick up. A test should check that declarations on the first line and on later lines, with LF, CR and CRLF endings, are found the same for files whose lengths fall on both sides of multiples of 16 and 32.